The header for the database connection class is laid out inconsistently. Trailing comments on neighbouring declarations are spaced differently, one template member is split over two lines while similar ones elsewhere sit on one line, and the batch-insert constructor runs past the line width used in the rest of the code. It should match the project's formatting conventions, and nothing in behaviour or interface should change, so that diffs stay clean and the file reads like the rest of the codebase.

Right now the header mixes styles. The trailing comment after IniciarTransacao has two spaces before it while its neighbours have one. The comments after ValidarBancoDados and InicializarDominio begin at different columns. ComTentativas puts its template clause on a separate line. The TBDInsercaoLote constructor declaration is longer than the column limit that the companion source files are being wrapped to. Those files are getting the same treatment: short one-line function bodies are expanded, long calls and string literals are wrapped, and template headers are joined onto the declaration line. So this header should follow the same formatter rules.

What I intend is purely whitespace. I single-space the IniciarTransacao comment, pad the ValidarBancoDados comment so it lines up with the one on the next line, join the ComTentativas template header onto one line, and wrap the TBDInsercaoLote parameters with the continuation aligned with the first parameter. I don't reorder, rename or touch any declaration, and the default argument linhasPorComando = 0 stays where it is. I'd rather run the project's formatter than hand-edit, so the header and the .cpp files end up consistent. The check is that everything compiles unchanged and that a second formatter run on the file changes nothing.